The store's write-ahead log gets checkpointed by SQLite's own automatic checkpoints, which run inside a commit at the worst moment. They can delay listener deliveries. The wrapper should let the store decide when to checkpoint so the log stays bounded without stalling the commit path.

The SqliteDatabase wrapper has no way to see how large the write-ahead log grows, and no way to checkpoint it explicitly. SQLite therefore runs its automatic checkpoint after commits on its own schedule. I want to register a WAL hook through sqlite3_wal_hook. The callback gets the frame count after each commit. SQLite's docs say that registering a hook replaces the auto-checkpoint mechanism, which is why the header comment says so. I take a std::function and trampoline it through a static walHook that returns SQLITE_OK. I also add a passive checkpoint, which copies what it can without waiting on readers.

The policy belongs in the store, not the wrapper. With thresholds of 1000 and 8000 frames and a 200 ms QTimer, it can checkpoint soon after a short pause so deliveries go first, or immediately when the log is large. checkpoint must tolerate a closed database. The hook must be set after open, because it needs m_db. Tests should show that the hook fires with a growing frame count and that a checkpoint shrinks it.